When vexlor fails on a definition file or a grammar, it tells you nothing an editor or IDE can jump to. Faults should also go to standard error in the usual compiler form, FILE:LINE:COLUMN: error: WHAT. A --errors=msvc option should give the FILE(LINE,COLUMN) form that Visual Studio reads.

Today vexlor_main only moves the console messages to standard error when /o:- sends the data to standard output. Otherwise every message keeps to the console sink. Nothing writes a located, editor-parsable line. The readers and the grammar parser are gaining a place to record a diagnosis, with file, line and column, on Error and Notice. The printing side needs to know which form to use. The style is fixed once for the whole run, before any conversion starts. So I set it in vexlor_main right after the stdout redirect, from app.errors_msvc, which the command-line parser has to fill in from --errors=msvc with gnu as the default. That is simpler than threading a style argument through every caller. The help text in kLongOptions needs both spellings.

When the fault concerns a whole file, the line and column are left out. The diagnosis lines come after the console messages for the same fault. The traced test helper has to filter ": error: " and ": warning: " lines out of its debug capture. Tests should pin down both forms, including the whole-file case.